With nine patients monitored on a small screen such as 1366x768 or 1600x900, the session window grows wider than the screen. The audio-pause button ends up off screen, and button and label texts get clipped. Spanish makes this worse. A long patient name pushes the layout wider instead of shortening gracefully. The window should stay within the screen in the station's dark style, in English and Spanish. All control text should be whole. A long name should end in an ellipsis, with the full name in its tooltip. Speed, amplitude and filter choices must stay reachable.

Today each PatientMonitorForm puts the patient name into txtPatientName with setText and sets the tooltip by hand. A plain label asks for its whole text width, so a name like "Fernández de la Cruz Villanueva" widens its tile, and nine tiles in a grid widen the whole SessionWindow. The ECG view controls under each trace also show separate buttons for speed, amplitude and filters. Even in compact mode that row probably adds up to a wide minimum. Multiplied across three columns and with the dark stylesheet's paddings, the window's minimumSizeHint passes the screen width. Then btnAudioPaused, at the far edge, falls outside the visible area.

I am fixing the two main width drivers and not shrinking fonts or dropping the stylesheet. The name becomes a QElidedLabel, which takes the full text through setFullText, shortens it with "…" to fit, and carries the full text in its tooltip. That replaces the separate setToolTip call in PatientMonitorForm, and PatientFinalizeForm moves to setFullText as well. The view controls collapse into one btnViewMenu whose QMenu lists the speed, amplitude and filter choices. The menu points at the existing buttons through each action's data, so the controls' logic stays in one place. The button's own text shows the current speed and amplitude. The "[picture]" placeholder text is replaced by the person.png figure the patient dialog uses, so the picture slot no longer depends on text width either.

One edge case is the Spanish translation, whose labels are longer. The fix must keep whole texts there too, not just in English. Another is the stage before monitoring starts: nine chosen preview places must fit as well. Re-choosing a speed that is already active must not toggle it off or reset it. Triggering the notch action must turn notch off while leaving lowpass on, so each filter stays independent.

The test loads the real dark.css from resources and, for the Spanish row, installs the translator built into CARDIOLANE_BIN_DIR. A scope guard restores both. It sets Config/MaxPatients to 9 and resizes to each screen size. It assigns patients with the long name in the fifth place, checks the window keeps its size before starting, then starts all nine.

The checks are as follows. The window's minimumSizeHint fits the screen in both dimensions, the window size is unchanged, and the pause button's right edge lies within the window. No visible button is narrower than its minimumSizeHint. No visible plain, non-wrapping, non-elided label has text wider than its contentsRect. The elided name ends with U+2026, keeps more than three characters, and has the full name in its tooltip. Choosing 50 mm/s, 5 mm/mV and the notch action through the menu updates speed(), amplitude() and notch() while leaving lowpass() on. The menu button then reads "50mm/s5mm/mV" once spaces are stripped. Choosing 50 again leaves the speed at 50.

Finally a MessageBoxAnswerer says yes so the window closes cleanly. The test needs includes for QMenu, QTranslator and the two display headers.